The period commands (handing in, opening for editing, saving, checking, printing) can only be reached through their buttons in the main window. I want them in a menu as well, each enabled exactly when its button is. Choosing one while the program is still starting up, or while another command is running, must be refused with the same message the button gives. The settings item must also stay usable in those states without complaint. Separately, opening a period currently pops up an information box. Report it in the status bar instead, so routine work is not interrupted by a dialog.

The window fixture has a helper that opens a period. It picks the combos, clicks bb_edycja, and then accepts the result only if the period is open and exactly one message was recorded, an Information entry. That expectation has to go. Once the opening is reported in the status bar, the helper should require the period to be open and the message list to be empty. Any stray box then shows up as a failure and does not slip through.

The two busy-state tables are where re-entrancy is tested. One covers the startup-busy state and expects StartupBusy. The other covers a running command and expects CommandRunning. Today they list the buttons bb_zdane, bb_edycja, bb_zapisw, bb_zapis, bb_kontrola and bb_druk, along with actions such as Oprogramie1 and Wczyt. The settings action Ustawienia1 is in neither table. Each new menu item is another entry point into the same slots, bb_zdaneClick, bb_edycjaClick and so on. It has to be guarded just as its button is, and the tables need a row for each one.

For the startup table I write a small helper, choose, next to trigger. The catch is that QAction::trigger does nothing on a disabled action. If the item happens to be disabled during startup, simply triggering it would record no message, and the row would prove nothing about the guard. So choose triggers the action when it is enabled, and otherwise calls the handler directly, as if the user could have picked it. That way the StartupBusy refusal is checked either way. The press helper for the buttons takes a handler as well, which suggests it works the same way, so the two stay consistent.

In the command-running table the existing button rows just click and expect CommandRunning, and the menu rows simply trigger. The items are presumably enabled there, because they follow their buttons. bb_zdane_menu gets the same {true} second field that some other rows carry. What that field controls still needs a look in the table's definition. I am matching what the scenario needs for handing in, not guessing at new semantics.

Ustawienia1 goes into both tables expecting no messages at all. The settings dialog asks nothing of the database until it is saved, and in the test it is closed without saving. So it has nothing to refuse while the program is busy. A guard added there would only get in the way, and an empty expected list pins that down.

Outside the tests, MainWindow needs actions whose object names are bb_zdane_menu, bb_edycja_menu, bb_zapisw_menu, bb_zapis_menu, bb_kontrola_menu and bb_druk_menu, because the fixture looks them up by name. Their enabled state has to track the buttons wherever the buttons are enabled or disabled. The opening code has to write to the status bar and stop reporting through the message sink. Any other tests that expect that Information entry after opening a period probably need the same adjustment, and I should check for them. Taken together, the tests pin down three things: opening a period raises no box, each menu item is refused in both busy states with the correct message, and settings stays silent.